When a download fails because of a setting, the app opens the settings page at that setting. Today the setting is named by a free-form string like "cookies" or "folder", so a typo or a missing row fails silently. The page should open with the right row in view for the folder, browser login, proxy and cookies file. A later visit should open at the top.

Right now the Shell keeps the wanted setting as a QString in m_settingsFocus. showSetting(key) stores it and switches to the settings page. takeSettingsFocus() hands the string to QML once and clears it. Nothing ties the key strings to the rows that exist, so a wrong key probably just leaves the page at the top. The strings also lump together things that should be separate, such as a browser login and a cookies file. I'm replacing the string with a WantedSetting enum from model/wantedsetting.h. Its values are none, folder, browser, proxy and cookiesFile, and the member defaults to none. I'll keep the take-once behaviour. The callers that pass strings and the QML that reads takeSettingsFocus() both need updating. The enum also has to be registered so QML and QTest can see it. Those parts still need a look.

A data-driven test should pin down each value. For each one, showSetting scrolls so the matching row (folderRow, browserRow, proxyRow, cookiesFileRow) lies fully inside settingsPage. Then, after a trip to history and back, contentY should be 0 once polish settles.